The ability-upgrade tracker and the stat-modifier tracker each repeat the same block that finds a player controller at an entity index and reads its nonzero hero id. The two copies can drift apart. Both trackers should share one definition of that check, with their output unchanged.

Today AbilityUpgradeTracker::collect walks the touched entity indices. For each one it calls usable_entity, skips anything that is not a kPlayerController or has empty fields, reads the hero id with read_id64 under hero_key, and skips a missing or zero id. StatModifierTracker::collect has a copy of the same sequence. I'll move it into one shared helper in the common tracker utilities, next to is_class and PawnHeroes. The helper returns the controller pointer and the hero id as a plain int64_t, and leaves the controller null when any check fails. Returning a struct, not an optional pair, lets each caller write one structured binding and one null check.

Because the hero now comes back already unwrapped, hero_id_.push takes `hero` directly instead of `*hero`. The stat file's local alias for Entity becomes unused and can go. The skipping rules have to stay exactly the same: wrong class, empty fields, missing id and zero id. A test should pin down that these rows are still skipped and that the recorded hero ids are unchanged.